A build opens the dataset's game database again by its path, on its own thread. If a symbolic link has been put at that path since the editor opened the file, the build follows it and reads some other file. The build should refuse a link there, as the editor's own opening does.

Today BuildJob::build opens its own connection to databasePath with OPEN_READONLY and OPEN_NOMUTEX only, so SQLite follows whatever stands at the path when the build starts. The editor's opening now judges the entry with lstat and accepts only a plain file, but the build opens the path a second time, later. A link swapped in between those two opens goes unnoticed. I could repeat the lstat check in the build, but the entry can still change between the check and the open. Adding OPEN_NOFOLLOW lets SQLite itself refuse a link at the moment it opens the file, so that is the flag I add. I still need to confirm that the SQLiteCpp and SQLite versions in use provide it.

The flag only works if databasePath is itself a path without links. The new comment relies on the editor handing over such a path, and I should confirm how that path is formed, for example if the editor folder is reached through a link. A refused open throws from the constructor, so I need to check that the build reports this to the user instead of failing silently. A test should replace the dataset file with a link after the editor opens it, then start a build and expect it to fail without reading the link's target. It should also show that an ordinary build still succeeds.